The cmd shim falls short in two ways when the tools are used on Linux. If there is no X or Wayland display, "wgnuplot file.gnu" still starts gnuplot in persist mode, so nothing useful comes out. Instead, the plot should be drawn to a PNG next to the script, and the shim should print where the picture went. Second, "notepad" hands the Windows-1252 data files straight to the editor, so a UTF-8 terminal shows accented Portuguese letters as garbage. The editor should show those letters in the locale's own character set, and the data file must keep its bytes.

Today the shim maps "wgnuplot X" to "gnuplot -persist X" every time, whatever the environment. It maps "notepad X" to the editor, or to xdg-open when a display exists, and passes the file path through unchanged. The test harness clears DISPLAY and WAYLAND_DISPLAY but sets no locale, so the cases inherit whatever locale the machine running them has. The current "plot script" case expects the persist form even with no display, and that is exactly the behaviour I want to change.

For gnuplot, "-persist" only makes sense when a window can open. With neither DISPLAY nor WAYLAND_DISPLAY set, I want to run gnuplot with "-e" set to "set terminal pngcairo size 1024,768; set output 'malha_real.png'", followed by the script. The output name is the script's name with its extension swapped for .png. That is easier to predict than rewriting the script, and the script's own commands still run after the -e. Once gnuplot exits 0, the shim prints "malha.gnu drawn to <absolute path>". On a non-zero status it prints nothing and passes gnuplot's status through, because claiming a picture that may not exist would mislead. The test compares against fs::canonical of the work directory, since the temporary directory may sit behind a symlink. Either display variable counts as a display, so the existing persist cases now set DISPLAY or WAYLAND_DISPLAY explicitly, one each, which covers both.

For the editor, the files are Windows-1252. The "ú" in "Número" is stored as a single 0xFA byte, and a UTF-8 terminal cannot render that. Converting the file in place is not an option, because the Fortran-side programs read these bytes. So I convert a copy into the locale's charset, place it under TMPDIR, open the editor on that copy, and delete it once the editor ends. In the C locale no conversion is needed, so the editor gets the real file. The carriage returns stay as they are; the expected UTF-8 line still ends in \r\n. Removal must happen whatever the editor's exit status is.

To keep every other case independent of the host locale, the harness now puts LC_ALL=C before the per-case variables. Because the per-case variables come later on the env line, a case can still name its own locale. The comment there records why.

The tests pin down several things. The display and no-display gnuplot command lines must match exactly. The "drawn to" message must appear for status 0 and be absent for status 4, and the exit status must be forwarded in both cases. For the editor, a stub "show" copies what it receives into a file and appends the path it was given. With C.UTF-8 the content must start with the UTF-8 bytes and the path must not be dados_gerais.txt. With C the content must be kSummary unchanged and the path must be the file itself. In both cases the data file must still equal kSummary, and the TMPDIR directory must hold no leftover copy. For that last check I need a recognisable temporary-name prefix so the test can search for it.

The shim itself has to change to match. I still need to check how it finds the locale's charset and which conversion tool is available on the stub PATH, which is limited to stubs plus /usr/bin and /bin.